The cache manager only works with COM types. Get hands back a BSTR, Add, Get and Free report failures by throwing the HRESULT as a `long`, and the hidden-parameter setter walks a SAFEARRAY itself. So the manager's logic cannot be built or tested without OLE Automation. Every caller also needs a try/catch just to learn an error code. I want the manager to take and return plain strings and report every failure as a returned HRESULT. The automation-array handling should stay only where it is truly needed. Tests should also be able to trigger a cache's periodic flush directly.

Right now Add, Get and Free run their locked bodies through RaiseFailuresAsLong. It turns a CAtlException or a std::bad_alloc from a helper into a thrown `long`, and the interface layer catches that `long` and returns it. GetLocked writes its result into a BSTR*, so the header pulls in oleauto.h. SetHiddemMessageParameters does its own SAFEARRAY work with a CSafeArrayLock, a CellCount over the dimensions, and AppendHiddenParameters. The worker is CWorkerThread<CRTThreadTraits>. All of this ties the manager to Windows automation. It also makes errors flow as exceptions across a boundary where a return code is the natural answer.

I'll make every operation return its HRESULT directly. CreateCache already catches bad_alloc locally, so the cleanest fix is a shared helper (support/hresult_of.h) that runs a lambda and maps escaping exceptions to an HRESULT. Add, Get and Free then use it the same way CreateCache does, and nothing throws out of the manager. I prefer this over keeping the `long` convention and wrapping it once more. The convention exists only because the caller has to catch it, and a second layer of translation would hide the real cause. I'll drop FreeLocked and AppendHiddenParameters from the private section, since with no throwing wrapper there is nothing left for them to separate.

Get will take a std::string*. The contract needs to be written down. S_OK fills *value with the entry's text. S_FALSE means the cache is unknown and E_FAIL means the key is absent, and in both cases *value is left untouched. The interface layer converts the string to a BSTR in the caller's ANSI code page, the same way it already converts names. It also keeps its own checks: a null BSTR gives E_INVALIDARG before the manager is involved, and a null [out] pointer gives E_POINTER. The COM tests should pin down that order.

For the hidden parameters, the VARIANT entry point stays, but its array reading moves to a separate Windows-only source. That code builds a vector of strings outside the lock and hands it to a new replacing method. The replacing method holds the manager lock only while it swaps the list, so the lock comment should say "replaces" rather than "changes". I'll also drop CRTThreadTraits so the worker is plain CWorkerThread. That is a broader change: the worker's definition and the cache tests that name the template probably need edits too. ServerModule should go through the platform module lookup instead of GetModuleHandleA directly.

Finally, a FlushCache entry runs one cache's timer flush on demand: expired entries go first, then the oldest until the limit holds. It returns S_FALSE when the name has no settings record or no cache. Tests can then check eviction without waiting on the timer. They should also cover Get's three answers with *value unchanged on S_FALSE and E_FAIL, that a failure is returned rather than thrown, that replacing the hidden-parameter list leaves exactly the new contents, and that flushing an unknown name gives S_FALSE.